In the art page, the layer up and layer down buttons are two near-identical copies of the same handler. Worse, when a click does not actually move the selected image (for example, it is already at the end of the list), the handler bails out early, so the buttons' enabled state is never refreshed and can stay stale. I want one shared path for both directions that always updates the buttons, and repaints the views only when an image really moved.

Right now BLBLayerUpClick and BLBLayerDownClick each call ChangeSelected with a body that records the image's index, calls ImageLayerUp or ImageLayerDown, and returns whether the index changed. If ChangeSelected returns false, the handler returns straight away. That skips the two setEnabled calls even though the body has already filled in LayerButtons. So a click that can't move the image leaves a button enabled that ought to be disabled. When the image does move, the handler updates the buttons and calls RepaintViews. Apart from the function they call, the two bodies are the same. The width/height setters on the art commands are being folded into one side-plus-flag form at the same time, and the layer handlers should follow that pattern.

I'll add a private LayerClick(bool up) to ArtPage and make both slots one-liners. Inside it, the body picks ImageLayerUp or ImageLayerDown from the flag. I keep the boolean that ChangeSelected returns as moved, apply whatever UpEnabled and DownEnabled came back regardless, and repaint only if moved. I could have kept two handlers and just removed the early return, but that would leave the duplication in place. When nothing is selected, the body probably never runs and both optionals stay empty, so the buttons are left alone, which is correct. A test should click layer-up on the topmost image and check that the up button ends up disabled with no repaint, and check that a real move updates both buttons and repaints.